The local-file input stream reports success when asked to skip past the end of the file. It also leaves the position moved after a short read. Other streams treat an overrun skip as a failed read. Make local files do the same, and leave the position untouched when a read fails, so callers' position and remaining counts stay correct.

Today, in FileSystemLocalFileInputStream::Read, a null destination means skip, and it just calls fseeko with SEEK_CUR. fseeko happily seeks beyond the end of a file, so a skip that overruns returns true, unlike every other stream. For a real read, std::fread with a single item of count bytes returns 0 on a short read. The file position has still advanced by whatever was consumed, and the error or EOF flag stays set. So a failed ReadU32 near the end shifts the position, and a later Skip or GetRemaining is off.

For a skip, I take ftello first and fail unless the position is non-negative and position plus count fits within GetSize(), doing that sum in uint64_t. Only then do I seek. For a read, I record ftello before the fread. On failure I call clearerr and fseeko back to the saved position if it was valid. The test should pin this down: after a failed ReadU32 with 2 bytes remaining, Skip(3) fails and Skip(2) still succeeds.